The Arkiv menu has no way to get a suggested placement for the pupils who are not yet in a group. The user wants to ask for a proposal, see a preview of it before anything is placed, and then either apply it or cancel it. After applying, the user wants to be able to take the proposal back, as long as no placement has been changed since. Today every remaining pupil has to be placed by hand.

Right now the Arkiv menu runs from "Redigera startdata" straight to "Avsluta". In showDialog, Dialog::Proposal is grouped with the help popup, the print dialog and the help window, and all of them simply break, so requesting the proposal dialog does nothing. I'll add two actions, "Föreslå placering..." and "Ångra förslag", placed just before Avsluta. Their triggered handlers go in setupGroups, next to the other placement commands, and they pass through run() like everything else. I'll give Dialog::Proposal its own case that creates a preview form on first use and calls present(), the same way Form2 is handled, so the command layer keeps deciding when the dialog opens. The undo item needs to be enabled or greyed out according to the current state. Because render() already redraws from m_app after each command, I'll add a renderGroups() call there that sets the enabled state from proposalCanBeUndone.

The menu test needs the two new captions added. The groups test should cover four cases: Avbryt places nobody and leaves undo disabled; Placera places the one pupil who has a wish and enables undo; Ångra förslag puts things back and disables undo again; and a double-click placement made after applying also disables undo. It should also check the preview's title, its summary text, and that pupils without a wish are listed as staying unplaced.